The tree generator's documentation promises that about half of the files have a unique name, but generated trees have far fewer, because most files land in shared-name groups. Trees should have roughly 60% unique-name files, so that test data looks realistic.

In group_sizes, each loop step makes one group. With a coin flip from r.below(2), it is either a single file or a group of 2 + (int)(48·u³). So half of the groups are singletons, not half of the files. E[u³] is 1/4, so a shared group averages about 14 files. That puts only around one file in fifteen alone, far from the documented half. Rather than change the shape of the shared groups, where small groups should stay the most common, I lower the chance that a step starts a group. Using r.below(100) >= 95 gives 5% groups. That works out to roughly 0.95 / (0.95 + 0.05·14), close to 60% of files alone.

The clamp to `most` (the number of directories) and the last group, probably cut to what is `left`, pull group sizes down a little. That only raises the singleton share slightly. The header comment and the function comment need to state the new figure. A test should use a fixed seed and a large file count. It should check that the sizes sum to `files`, that every size is 1 or between 2 and 50 and never above `most`, and that the share of files in size-1 groups is near 60%.